A line's schema owner, when that owner is a role of its own, has no way to create or upgrade the line's schema without a station run that claims a file id or station id for the owner's role. That breaks the stations that rely on those ids. The README's upgrade steps should bring the schema up to date and leave every station sending under its own role.

Today `PrepareLineSchema` takes a `LineLink` that is already connected. The only way I know to get such a link is probably through a station's sending path, which also takes ids. If the owner runs that path, its role ends up holding a file id or station id. So I want an entry point in this header that takes a `LineConnInfo` and does only the owner's step: connect as that user, read the version, and migrate. I declare it here and include `records/LineConnInfo.h`. `LineLink` needs a descriptor to interrupt it. For this step I pass one that is never signalled, so only the server's timeouts and the owner's own interrupt stop it, because a long migration is legitimate.

A plain bool is too little for the command that calls this. It must say whether the schema was "already" at the version or "brought from X to Y", and it must pick an exit code: unreachable, too new or query failed. So the call fills a small struct with `reached` and `version`, where `version` is -1 when it cannot be read. The CLI side also needs the password-dropped warning, which I factor out so both paths share it. The test should start a line at version 6 owned by its own role, with a station waiting for the schema. It should run the upgrade as the owner and check the message. It should then apply the grants and check that no notices appear. Finally it should check that the station's runs arrive under its own role, with no file id taken and the owner tables naming only `station_07`.